The command-line tool can convert question files and dump them as JSON, but there is no way to search one. To find which record mentions a word, a user has to dump the whole file and grep the JSON. That is awkward and loses the link to the record number and field. It also handles the old code page and German spelling poorly.

We want `borvan-cli find EINGABE TEXT` to print one line per matching field: record number (from 1), field name and text, separated by tabs. It should also report exit code 3 when nothing matches.

Matching should ignore case by default. `--case` makes it case-sensitive, `--word` matches whole words only, `--umlauts` makes ä/ae, ö/oe, ü/ue and ß/ss equal, and `--field all|question|answers|comment` limits which fields are searched. Wrong calls should return 2 with the usage text, like the other commands.

Right now `Run` handles `convert`, `dump` and `--help`, and both the usage and help texts list only those. The dump logic lives in its own tools module, `DumpCommand`. I'll follow that pattern with a `FindCommand` module. It takes the remaining arguments and returns an exit code. For wrong arguments it returns `kWrongUsage`, and `Run` turns that into `Usage()`, so the usage output stays in one place. The usage text needs the new `find` line with its options, and the help text needs a paragraph that explains the output format, the three switches and exit code 3. The existing help test should also check for "find" and "--umlauts".

Record texts are stored in code page 437, so I have to decide where to compare. I'll convert the search text to CP437 once and match against the raw bytes. Then the printed fields go back out as UTF-8. The catch is a search string with characters that CP437 cannot represent, such as "€". If the conversion silently replaced it with "?", searching for "€" would match every question mark in the file. Such a needle has to match nothing and return 3. A plain "?" must still match the real question marks.

Case folding has to cover the CP437 umlaut letters, not just ASCII. Otherwise "größe" would not find "Größe". The `--umlauts` option rewrites both sides, so ä becomes ae, ö becomes oe, ü becomes ue and ß becomes ss, before comparing. Combined with `--case`, "Groesse" should find "Größe" but not "GROESSE". `--word` needs a word-boundary check that counts umlauts and ß as letters, so "donau" matches "die Donau" and "Donau? Donau!" but not "Donaueschingen". A field with several hits is printed only once.

The output uses German field labels in file order: "Frage 1" (and presumably 2 and 3 for the other question lines), "Antwort a", "Antwort b" and so on, then "Kommentar". The `--field` value selects a group: `question` covers the three lines, `answers` covers the answers, `comment` covers the comment, and `all` covers everything. I'll accept both `--field X` and `--field=X`. Options may come before or after the positional arguments.

Argument errors all return 2: a missing or empty TEXT, an extra positional, `--field` without a value, an unknown field name, a repeated `--field`, and an unknown option such as `--gross`. A missing file is an ordinary error, so it returns 1 with "Datei nicht gefunden" on stderr, the same as the other commands. I should check that the existing loader raises that message.

The test should build a small file in memory with `TMireloFile` and save it. It needs an umlaut question, an answer spelled "GROESSE", a comment containing "Donau? Donau!", and an answer "Donaueschingen". A table of cases then pins down the exact stdout and exit code for each option combination, including the "€" and "?" cases. Each case must also leave stderr empty. After that come the missing-file case and a list of wrong calls, each expecting 2, empty stdout, and stderr that mentions "borvan-cli find".